The history window's Entire list page should show all of its columns at once. Today, at the window's default size (800 × 600), the eight columns of that statistics table are wider than the space the grid gets beside the outline. The player has to scroll sideways to read a game's row, and with longer translated captions the problem gets worse. At the default size the whole table should fit without a horizontal scroll bar. When a grid page still needs more room, a normal, shown window should get wider, up to what its screen allows. It should never shrink.

Right now each page of the history window builds its column with a plain QVBoxLayout. The grid panel, the chart panels and the setup panel all do this, so each page adds the style's default contents margins. The window's own layout already keeps the pages off its edges, so those inner margins are wasted width. At 800 pixels they are enough to push the Entire list's eight columns past the grid's viewport. When a statistics page is selected in PageSeLClick, ApplyStatGridWidths sizes the columns to their texts, but nothing makes the window fit the result.

I'll fix this in two ways. First, the pages share one layout helper with zero contents margins. That should make the default case fit without touching the window size. Second, for longer captions or wider data, the window widens itself. After the grid is filled, I compare the header's length plus twice the frame width plus a vertical scroll bar's extent with the grid's width. The scroll bar is counted because a long list shows one. If more room is needed, I grow the window by the difference. I cap the width at the screen's available width minus the frame decoration, and then call KeepFrameOnScreen. I could shrink the columns instead, but that would cut the texts. I could also set a minimum width, but the player couldn't then make the window narrower.

There are some edge cases to handle. The resize only makes sense for a visible window that is not maximized or full screen, so I return early otherwise. The layout has to be activated first, or grid->width() is stale. The window must never shrink, so I return early when the needed width fits or the capped width is no larger than the current one. Because the check needs a shown window, Open also calls it after show() when the grid panel is current. The header needs QHeaderView and QStyle included.

A test should set posHistW/posHistH to the default, write a few hundred games, and open the Entire list. It should then check that the vertical scroll bar is visible, the header length is within the viewport width, and no horizontal scroll bar appears. The cut-text test with 1.6× captions should probably run on a larger screen, so the window's growth is not capped by the offscreen 800 × 600 screen.